The window snapshot writer spells out the same frame fields (caption, width, height, back colour and controls) three times, once each for Form1, Form2 and Frmhelp. The copies can drift: a key renamed or added in one branch but not the others would quietly give the windows different shapes. I want the frame part of every window's JSON defined in one place. Forms with no back colour should still report it as null, and the output should otherwise stay the same for tools that read it.

Today WindowJson starts each object with "state" and "generation", then switches on the window and calls update with an inline initializer list of five keys. Form1 and Frmhelp pass nullptr for "back", and Form2 passes shell.form2()->backColor. Apart from the constants and the controls builder, the three lists are the same. That repetition is the whole problem.

I will add a helper that takes the caption, the Twips width and height, a std::optional<Colour> for the back colour, and the already-built controls Json, and returns the five-key object. I prefer an optional over asking callers to pass nullptr or a colour, because the "no colour means null" rule then lives in one place. The helper sets "back" to null first and overwrites it only when a colour is present. Form1 and Frmhelp pass std::nullopt, and Form2 passes its backColor. That call relies on backColor converting to the optional, so I need to check its declared type and make sure the Form2 output keeps the same value. The controls Json is taken by value and moved into the object, which is why <utility> gets included. The switch keeps calling j.update, so "state" and "generation" stay in place, since the helper never writes those keys.

A table or a loop over windows is another option, but the three windows reach their data through different shell accessors and controls builders. A plain function keeps each case short and readable. A test should check, for each window, the exact key set and values. "back" must be null for Form1 and Frmhelp and the colour for Form2. "controls", "state" and "generation" must be unchanged, ideally checked by comparing against a snapshot captured before the refactor.